A stated value needs to carry one more optional piece of information, held as a pointer that is empty by default. The bounded-edit tests build stated values by listing every field in braces, so they must keep compiling cleanly and keep the same meaning once the value gains that field.

The test helpers `text` and `points`, and the `many` array in `SizesNoImageCouldHoldAreRefusedInAFewLines`, build `StatedValue` with brace initialization. They give four fields in order: the name, two `std::nullopt` or text slots, and the optional vector of `StatedElement`. When `StatedValue` gains a fifth, pointer-typed member, these four-field lists still compile in plain C++. The new member would just be value-initialized. Still, builds with missing-field-initializer warnings treated as errors probably reject them. Leaving the field implicit also hides from a reader that the tests deliberately want it empty.

So I set it explicitly to `nullptr` in every such place. That keeps the intent clear and matches the default the new field will have. Adding a constructor to `StatedValue` is the other option, but it would break aggregate initialization everywhere else, so I keep it an aggregate. Other places that brace-initialize `StatedValue` probably need the same update and still need a look. The tests should keep their current behaviour: text values, point arrays and the oversized-template refusal behave exactly as before when the new field is null.